The statistics calls take a category and a time scale as plain ints. That lets callers pass out-of-range values, and the book has to guard against them with sentinel returns such as -1. Callers should only be able to name a real category and scale, with the type system rejecting anything else.

This class forwards IsCategoryEmpty, CountPeriods and FillPeriods to the record book, which takes int category and int scale. The book checks the ints with explicit guards. CountPeriods returns -1 for category -1 and 0 for a scale that is not SCALE_DAILY, SCALE_WEEKLY or SCALE_MONTHLY. FillPeriods rejects category -1. GetList returns null for any index outside 0..3. FillBoard fails when LastDayOfPeriod reports an unknown scale. None of these guards would be needed if the types could not hold bad values.

Since the book moves to Category and Scale enums, I'll change these wrappers to the same types rather than keep int and cast at the boundary. A cast would just move the unchecked range problem here. "No category" is better carried as an optional at the chart boundary, the way ChartBarCount takes it, than as -1. Other callers of these wrappers probably still pass ints and need a look. Tests should use Category::Alph and Scale::Weekly and similar, and confirm the daily, weekly and monthly period counts are unchanged.